Fixing a unit-number conflict or repairing an orphan in an add-on fails when that add-on holds very large entries. The whole archive is unpacked into the work folder and packed again, even though the fix touches a single definition file, so a large or hostile archive can fill the disk or hit file-size limits. Edits should read only the files they change and carry every other file over exactly as stored. Also, if the program is killed mid-edit, the archive's earlier state must still exist as the archive or its ".bak", and leftovers should be cleaned up at the next start.

Today EditArchive extracts every entry into a fresh work subfolder. The edit works on that disk copy through a folder path, and the copy is packed into a hidden file and read back. The packer finds unchanged files by comparing each extracted file's size, mtime, inode and device with what the extraction recorded, so it can reuse their stored chunks. That saves compression time but not extraction: every file is still decompressed and written out. An add-on whose other entries claim 1 GiB each forces gigabytes onto the work disk before the one-line change to the unit file can even start.

The cause is the extract-first design, so I want the edit to work against the open hpi::Reader instead. ArchiveEditContext gets a reference to the archive and builds a map from each case-folded entry path to its index. Where several names fold to the same path, the first one wins. It also keeps a set of folded folder paths. read() first returns bytes the edit has already written. Otherwise it extracts from the archive, but refuses anything above ReadLimit (16 MiB), because definition files are far smaller. write() and remove() only record a Change under the folded path, together with the name it is stored under. files() and find() report the archive as the edit leaves it so far. removeEmptyFolders() lets an orphan repair drop folders that end up empty. Packing copies each untouched entry's stored data and checks it against its checksums, without decompressing it, and packs only the changed files with the chosen method. The read-back must check the directory, every changed file's bytes and every copied chunk. A repack is the one case that still needs every file decompressed, so it keeps the extract-and-pack path. The stat-based detection of unchanged files in the packing code can then go, since the context itself knows what changed.

Next is ordering under a kill. The current order is Backup, Replace, ReplaceBackup: the old archive gets a second name, the new one is renamed over it, and only then does the copy go over ".bak". Ordinary failures are rolled back, but a kill at an unlucky moment can leave the earlier state under a hidden temporary name, neither the archive nor its ".bak". I am reordering to Backup, ReplaceBackup, Replace, with a RestoreBackup step. The staged copy goes over ".bak" first, the ".bak" it displaces is kept under a second name, and the new archive is renamed over the old one last. If that final rename fails, the old ".bak" goes back. At every instant the earlier state is then the archive itself or its ".bak".

A killed edit still leaves debris, so CleanUpAfterStoppedEdits runs at startup. It removes packs written aside and second names of an archive. A second name of an earlier backup goes back over ".bak" only when that ".bak" is identical to its archive, which means the edit stopped before the new archive was in place; otherwise it is removed. It touches only regular files owned by the running user that carry the program's temporary names, so it never deletes anything a user put there.

Around this, ArchiveInGameFolder takes an optional platform::FolderIndex, so that callers resolving many names list the game folder once. moveInto gets the same treatment, and a name the index cannot resolve becomes a reported error. The step comments in the header and the meaning of "done" in the result need rewording to match.

Tests should pin down the motivating case: an add-on with three zlib bombs claiming 1 GiB each, a 64 MiB file-size limit and about 100 MiB free. The fix must succeed with no message box, leave the result under 64 MiB, keep each huge entry's size and stored data intact, and write UnitNumber=4 into the unit file. The per-step failure list changes to match the new steps ("an entry is damaged", "a stored chunk does not check out"), and each failure must still leave archive, backup and work folder untouched. I also want a test that kills a forked child mid-edit and then checks that cleanup restores a consistent archive and ".bak".